When the user lacks permission to open a raw device node, OpenDevice simply fails, so the device cannot be examined without running the whole tool as root. Unprivileged users should still be able to get read-only access through an available privileged helper, and opening should stay read-only throughout.

Right now OpenDevice resolves the code to a path, returns kInvalidHandle if the path is empty, and otherwise calls ::open with O_RDONLY | O_CLOEXEC. Any failure, including a plain permission denial on a root-owned block device, becomes kInvalidHandle. I want a fallback only for the permission case: if open fails with EACCES or EPERM, and a device opener is available, ask it for a read-only descriptor for the same path. I don't retry on other errno values like ENOENT or EBUSY, because a helper can't fix those. I also won't make the helper the default path, since a direct open is cheaper and works for anyone who already has access.

The helper interface lives in a new DeviceOpener header, and it still has to be written. OpenWithDeviceOpener must return a negative value on failure so the existing fd < 0 check still maps that to kInvalidHandle. The descriptor it hands back should be read-only and close-on-exec, matching the direct path. Tests should cover three things: a permission-denied open with an opener yields a valid handle; with no opener it still yields kInvalidHandle; and a non-permission errno never consults the opener.